The viewer's "Export as web page" only works from the battle the window has already parsed. When the script is damaged, the export cannot say why. Export should work from the script file on disk. If the file cannot be written, the status bar should say why. If the script is damaged, the page should still hold the battle up to its last good record, and the status bar should say that too.

Today writeWebPage and exportWebPage take the parsed zentrik::BattleScript from the model along with the path. They refuse when headerRead is false. Otherwise they build the page with makeReplayPage and write it with writeFileAtomically. A failure gives only "Could not write", with no reason. The page comes from the window's own parse rather than from the file. I will let the replay library's exportReplayPage read the script and write the page in one step. That way the viewer and any other caller share one export path, and its message travels up to the status bar. This means both functions take only the script path. The header no longer needs replay/script_reader.h, and the MainWindow call stops passing model_.script().

The guard becomes an empty path, which covers the case where no battle is open. A file that is not a battle script now comes back as "Could not write …: reason" rather than "There is no battle to export." When the script is damaged, the page is still written, and the library's message is appended to "Exported …". The test now writes the fixture text to an .r3d file instead of building a ScriptModel. It should check that a header-only file reports "Could not write" and leaves no page behind. It should also check that a good battle is exported, and that a missing folder fails.